Jet 3 databases whose header leaves the code page at 0 are read as Windows-1252, so Turkish, Cyrillic or Arabic text comes out garbled. The reader should fall back to the code page of the database's sort order. Users should also be able to force a Jet 3 code page through EngineOptions::jet3_code_page, for files made on a system whose code page differs from the header. Reports should say which code page was used and where it came from.

Today the file opener unmasks page 0 only up to the code page field and stores that value in JetFile::code_page, falling back to kDefaultCodePage when it is 0. A Jet 3 file whose header is 0 but whose sort order is Turkish still decodes byte 0xFD as ý instead of the dotless i. I'll unmask the region up to the Jet 4 sort order offset, read the sort order from the Jet 3 or Jet 4 offset as appropriate, and keep it in JetFile. The code page is then chosen in order: the context's jet3_code_page (Jet 3 only), then a nonzero header value, then the locale's code page, then the default. I record the origin next to it so outcomes can report it. A single unmasked buffer is cleaner than unmasking twice.

Jet 4 stores UTF-16, so the option must not apply there. An unknown locale such as 0x7777 still has to land on 1252. The test should check, for each case, sort_order, code_page, origin, and how 0xFD decodes, including that the header beats the locale and the option beats the header.